Our labelled pair tables often carry extra columns with the distances other face models give for each pair, but reading a table drops everything except the two file names and the decision. I want those numbers kept per pair, so the evaluation report can show how those models score on the same pairs next to ours.

Right now `ReadTable` splits each CSV line and pushes a `LabelledPair` built only from fields 0 and 1 (through `fileName`) and whether the decision column lowers to "yes". Every other column is read and thrown away. So the peer models' distances never reach the report, and there is nothing to compare our best-threshold accuracy against. I'll give `LabelledPair` a map from header name to distance and fill it in the read loop. I'll walk the columns from 2 onward, stopping at the end of the fields or of the header, whichever comes first. Keying by header text means a table can carry any set of peers without a fixed schema.

A column counts only if it is not the decision column, is not empty, and `strtod` consumes the whole field (`*end == '\0'`). That quietly skips text columns and junk like "0.5x" per cell instead of per column. Whitespace after a number fails that check, and I should confirm whether `SplitCsvLine` trims fields. On the report side, `BestThresholdAccuracy` needs to take plain same/different vectors so it can be reused per peer. A test should cover a numeric peer column, a text column, an empty cell and a row longer than the header, and check that the decision column never shows up among the peers.